The picture helper's source, like other sources in the project, still uses the old layout: opening braces of functions on their own line, short bodies spread over several lines, and one space before trailing comments. Bring it in line with the project's new formatting rules so that the sources look consistent and reformatting no longer causes noisy diffs.

Right now, in this file, each function (writeAll, put32, replyError and main) opens its brace on the line after its signature. put32 spreads a one-statement body over four lines. The namespace's closing comment has a single space before the slashes. The other sources are being moved to attached braces, one-line short functions, two spaces before trailing comments and a longer column limit, so this file has to follow. The change is layout only. No statement, condition or byte written to stdout changes, and the mallopt call and its comment stay as they are.

I will let the formatter do this with the project's updated style rather than editing by hand, so the result matches what it gives for the other files. Nothing to test beyond it still compiling and the existing helper tests still passing unchanged. A formatting check in CI would keep things from drifting back.